Every record's time line is converted to start and end frames through its float fields. This happens even when the usual time line reader has already read the line as whole numbers. Since it runs for every record, the conversion should use those whole values directly when it can. The frames it gives must stay exactly the same.

In RecordRun::ReadRecords, each time line now goes through ScanTimeLine into the float TimeFields times_. TimeLineToFrames then turns those floats into startFrame_ and endFrame_. The usual reader parses the common form of the line and can fill whole fields without going through floats. The frame conversion can use those with WholeTimeRate::Frame, which is inline, and skip the general float path. The plan is to have ScanTimeLine report whether the usual reader took the line and also fill a WholeTimeFields, kept as wholeTimes_ beside times_. When it did, I call the whole-field overload of TimeLineToFrames. Otherwise I keep the old call.

The overload still takes the float fields. When Frame refuses, near a whole frame or past 0x7FFFFFFF, it falls back to the long way, so results cannot differ. The fuzzer needs to pin down three things. The whole fields must equal what AsWholeTimeFields gives from the floats. ScanTimeLine's flag must match ReadUsualTimeLine's for lines without a NUL. Both overloads must produce the same start and end frames.